The bandit encounter window tells the player what the band is but not how a fight with it would likely go. The player has to guess whether to attack, pay or flee. The window should show a short line with the chances of winning against this band. This should also cover having no army at all. Opening the window must not change anything in the game.

Today TBanditForm::FormShow plays the bandit sound and works out the group from the session's encounter code. It fills Label1 with the band's text and sets the reward. Nothing tells the player how their army compares. I add an outlined label below the band's list, using the same font and palette as Label1. The button row sits at y 264 and the text ends well above it, so the label at y 136 has room. The estimate comes from a shared battle estimator, the same one the storm window uses. In FormShow I build a throwaway BattleSides with banditSides for this group, run EstimateFight in non-storm mode, and show chancesText of the result. Building a separate trial means the session's real sides and the player's slots are never touched.

The tests should pin two things down. First, with 40 dragons against encounter 503, opening the window leaves both the game generator and the process generator drawing the same numbers as before. The slot count must also stay at 40. The estimator probably needs its own generator for this, and that still needs checking. Second, with an empty army the text should read "Без армии бой не выиграть", and a strong army should get "высокие".